When a game text file's path contains non-ASCII characters, the "Cannot read" error from the text batch reader shows the path wrongly, or on Windows may fail to build the message at all. Error text should carry the path as UTF-8, matching how other messages present paths.

Right now CTextBatchReader builds its two "Cannot read" messages, one in Open and one in ReadMore, with path.string(). On POSIX that returns the stored bytes. On Windows it converts through the active code page, so characters that code page lacks come out mangled or make the conversion throw. Every other string in the program is UTF-8, so the path should be converted to UTF-8 explicitly. The shared platform helpers already offer kes::Utf8OfPath, and the database, opening book, main frame and RegularFile code are moving to it as well. So I include platform/SystemCalls.h and use that helper rather than calling u8string() and casting here.

The helper's result still needs a check on an empty path, but an empty path is probably impossible once Open has succeeded. A test should make a file under a name with non-ASCII letters, force a read failure, and check that the error text holds the name as exact UTF-8 bytes.